The agent is always created by trying all of its contract's class IDs from the newest. It ignores the class IDs the engine names through GetAgentClassIds, so it can pick a generation the engine does not expect. There is also no way to check whether the engine can be reached on a computer with given credentials without actually connecting. Both are wanted, and finding out which generation answered must keep working.

Today the connection's Create hands ClassIds(m_contract) straight to the activator, so the order tried is fixed by the contract. ClassIndex reports m_object.ClassIndex(), which is the position in the list that was tried. I want the connection to keep an optional order of class IDs. SetClassOrder filters the given IDs against the contract's, compares them case-insensitively, drops duplicates and stores the contract's own spelling. An empty result means the contract's order is used. TriedClassIds reads this order under the mutex. Because the activator's index is now relative to the tried list, ClassIndex has to map it back to the contract's position: "0 the newest" should mean the same thing whatever order was used, and an index out of range returns -1. The agent's Connect takes an optional list and passes it on.

For the test case, Probe calls Create into a local object and discards it, touching no state. The engine exposes it as TestConnection, plus Computer. Tests should pin down that unknown IDs are filtered, that letter case is ignored, that ClassIndex maps back to the contract (answer 0 becomes 2), that the contract order is the fallback, and that Probe leaves the connection disconnected and passes failures through.